Export files written through the temporary-target helper show up as a visible "name.XXXXXX" file in the destination folder while the export runs. They also always end up with mode 0644, whatever the user's umask says. The workbook writer wants to use this same helper, so the temporary file should be hidden and the final file should get the permissions the user's umask normally gives.

Right now TempTarget::Create builds its mkostemp pattern by appending ".XXXXXX" to the full target path. The scratch file therefore sits next to the target with the target's visible name. The permissions are then forced to 0644, because mkstemp creates the file private. CXWorkbookWriter::Open does this itself another way: it puts a dot in front of the file name and applies 0666 masked by the current umask. I want one helper for both, so TempTarget takes on the workbook writer's behaviour. The file stays in the same folder, so it is on the same file system and the rename cannot fail halfway.

To find the name I look for the last '/'. With no slash the name starts at index 0 and the pattern becomes ".name.XXXXXX" in the current directory. There is no call that just reads the umask, so I set it to 0 and restore it straight away. That is racy if other threads create files at that moment, but it matches the writer's existing code. Tests should check that the temporary file's name starts with a dot, that a bare filename with no folder works, and that the final mode follows the umask, for example 0644 under 022 and 0600 under 077.